The input test helpers can type text and delete one character backward, but cannot clear a text field in one step, the way a user selects all and deletes. Tests need this, and the delegate should see it as one whole-text change rather than many single-character deletions.

The secure-field test types "ab", types one more character, and deletes backward once. The delegate log records each proposed change as offset, length and replacement ("0+0:ab", "2+1:", and so on). There is no way to drive a select-all-and-delete, so nothing checks that such an edit reaches shouldChangeCharacters as a single range over the whole text. I am adding Input::deleteAll next to deleteBackward. It should ask the first responder for one replacement of the full range with an empty string, not call deleteBackward in a loop, because a loop would produce several "n+1:" entries. It also returns a bool like the other helpers, presumably false with no first responder.

In the test, after the field holds "ab", deleteAll should leave text() empty and log "0+2:". Typing "cd" afterwards logs "0+0:cd", which shows the caret went back to zero. The refused newline then logs "2+0:\n", the text stays "cd", and the keyboard still closes.